Some declarations in the navigator header, such as the `replace` method and the `replaceRequested` signal, run past the column limit the rest of the C++ source now follows. Other sources also have one-line function bodies and overlong calls. The code should be reformatted to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In the Navigator header, `replace(int requestId, const QString &screen, const QVariantMap &properties = {})` and the signal `replaceRequested(int replacedId, int requestId, const QString &screen, const QVariantMap &properties)` each sit on a single line wider than the limit the other declarations keep to. The same problem shows up elsewhere: one-line bodies for `push`, `pushSheet` and `close` in the navigator source, long query strings in the dev server's video queries, and inline getters in the format and playlist helpers. This looks like a formatter run with a narrower column limit and no short inline functions, so I am treating it as one sweep across files.

In this header I only wrap the overlong parameter lists and align the continuation lines with the opening parenthesis. Names, default arguments, `Q_INVOKABLE` and the signal signatures stay as they are, because QML calls `replace` and connects to `replaceRequested` by name and signature. No new test is needed. The existing build and tests just have to keep passing.